Opening the drive menu can freeze the whole window. To build the menu, the program asks every shown drive whether it is ready and what its volume label is. A network share whose server has gone away never answers, so the window hangs until the system gives up. The menu should open at once and the window should stay responsive. It may show the drives as they last were, then update itself when the current answers arrive. It should not flicker or rebuild when nothing has changed.

Today makeDrevMenu clears the menu and, on the window thread, calls shownDrives, which also fills the not-ready list. It then calls getDrevType for each root, filters with isShownDriveCode, and builds the caption with driveCaption or notReadyCaption. All of these may touch the drive, probably for the volume label and the readiness check. A dead share makes them block, and because this runs as the menu is being built, the UI stalls.

My plan is to split the work in two. The probing moves into a worker started with startJob. The worker collects plain data only: drive letter, type code, ready flag and caption. The window thread keeps everything involving QMenu, QAction, icons and connect. I'll define a small value struct for this with a defaulted operator== so whole results can be compared. A function-local static list keeps the last result. The menu is filled from it immediately, so a second opening shows the earlier drives without waiting. When Job::finished reports a completed run, I compare the new list with the stored one, store the new one, and refill the menu only if something differs. That avoids rebuilding entries under the user's cursor for no reason. The alternatives are a timeout around the calls or caching forever. A timeout still blocks for its whole length. A permanent cache never notices a new USB stick. The job approach fits the existing Job machinery already used elsewhere.

Edge cases need care. The menu may be destroyed or reused before the job ends, so I hold it in a QPointer and skip the fill if it is gone. I still update lastFound in that case, so the next opening starts from fresh data. A cancelled job (completed false) changes nothing. The very first opening shows an empty menu until the job answers, and I accept that. The static is touched only from the window thread: the worker writes into a shared_ptr list, and the finished slot runs on the window thread. The lambda that captures `this` and connects DrevMenuClick is used only there too. The & escaping stays with the fill step, so the stored captions stay raw. I need to add QPointer and <memory> to the includes, and check that shownDrives, getDrevType, driveCaption and notReadyCaption are safe to call off the window thread.

A test should check four things. Opening the menu returns without waiting on the drive calls. A finished job with an unchanged list leaves the existing actions in place. A changed list replaces them, with the enabled state following ready. A deleted menu before the job finishes does not crash.